The password-reading code in main declares a PasswordRead variable for the whole function, but only the terminal case uses it. This is small cleanup: keep that result inside the terminal branch, so nobody later assumes it means something for the other password sources.

Right now main declares `PasswordRead read = PasswordRead::Ok` before the switch on `o.passwordSource`. The File and stdin cases never touch it. They compare the result of `firstLineOfFile` or `firstLineOf` against `PasswordRead::Ok` in place. Only the Terminal case assigns `read` from `askOnTerminal(password)` and then checks it for `NoTerminal` and `Mismatch`. After the switch nothing reads `read` again, so its wide scope and its `Ok` default carry no meaning and only suggest one.

I'll make it a const local inside the Terminal case, initialised straight from `askOnTerminal`. A declaration with an initialiser inside a case label needs its own block, or a later label would jump past the initialisation. So the Terminal case gets braces, and its `break` stays inside them. The exit codes and messages for NoTerminal and Mismatch stay the same, and so does the fall-through to building `typed`. Behaviour doesn't change. The existing tests for the password sources should still pass, and no new test is needed beyond confirming that a terminal mismatch still fails with the Mismatch code.